With a long dynamics roll loaded (thousands of events), playback makes the timeline widget slow. Every player tick repaints the whole timeline and redraws every event square, even though only the cursor line has moved. The work per tick grows with the size of the roll, so playback stutters and uses CPU for nothing. A tick should repaint only the columns the cursor leaves and enters, plus the header when its info text changes. After a partial repaint the window must still look exactly as it would after a full one.

Today `Dynamic::timeout()` ends with a plain `update()`, so each tick repaints the whole widget. `paintEvent` then calls `paintEvents(painter)`, which walks every row of `events->roll()` and draws every square. I am narrowing the invalidation in `timeout()` to the cursor strip at the old position and at the new one, plus the top `2 * h` band when `infoText` changes. That only pays off if painting also honours the dirty rect, so `paintEvents` takes the paint event's `rect()` as an area. A small helper gives the strip: one column either side of `xOf(time)`, full height.

When the area covers all of `rect()`, `paintEvents` keeps walking every row, because a whole paint records each square's place for hit tests. A partial paint must leave the other squares' places alone. For a partial area I skip the leading rows with `std::partition_point` on the right edge of each square (`xOf(time) + w + 3`). I stop once `x` passes `area.right()` and skip rows whose line band misses the area vertically. This only works if the roll is sorted by time, so the model's `setRoll` has to stable-sort it. Stable keeps the order of events that share a time. Probably other code that builds the roll also needs a look.

The test loads 3000 events and ticks once with a fake clock. It filters paint events and checks that both cursor columns were painted. It also checks that, below the two header lines, the painted region is narrower than a quarter of the width. Finally it grabs the window and compares it with a full `paint()`, so no squares can be missing after a partial repaint. The test needs a public `cursorX()`.